The session has no way to carry the list query that the two-level code-table editor needs when it opens. It also has no way to reach the report designs' shared instances and the report window. Windows that show reports, or open that editor, need both through the session, the way they already get settings and prompts.

Session already holds the hand-over values that windows read while they load: OptionTable, OptionKeyColumn, the form modes and the item picker fields. It also holds non-owning pointers to Settings and ui::Prompt. The two-level code-table editor needs one more value, its list query, and nothing carries it today. A separate string, OptionGridSql, keeps it apart from SqlText, so that opening the editor does not clobber a query another window hands over. For reports I add a report::Reports pointer, defaulting to nullptr, next to settings and prompt. A forward declaration in its own namespace keeps this header from pulling in the report code.

Callers have to set the pointer and check for null before ShowReport is used. Those sites still need a look. The test window records OptionGridSql alongside the other values it sees. A test should show that the editor's opener receives the query that was set before it opened, and that the other hand-over fields stay as they were.